Exporting a board as PNG is slow on large boards. The whole board is drawn first, and only then is the finished picture compressed, so the two steps never overlap. I want PNG export to draw and compress at the same time, so a big export finishes sooner. The file must stay exactly what it is today. Pixel for pixel it has to match one full drawing of the board. That includes items that straddle any internal boundary, selected items shown inverted, and titles that spill past their items. A wrong pixel in an export is worse than a slow one.

Today the PNG path of `VornExport_Render` probably works like this: it draws the whole board into the view's picture, then passes that picture to `XGEncodePicture`, which compresses it in one go. The compressor only starts once the last item is drawn. On a tall board, drawing and deflating take turns instead of sharing the time. The picture module is gaining an encoder that takes rows as they become final and compresses them on a thread of its own. So the export can draw the board from the top down in horizontal bands and hand each finished band over while it draws the next.

I could instead keep drawing everything first and split the compression across threads afterwards. That still leaves the whole drawing time unused by the encoder. Overlapping the two gets more out of the same work. The cost is that the export no longer draws the board in one pass. That is exactly where it can go wrong, so the test has to prove it doesn't.

The risky cases are the ones where a band boundary cuts through something drawn:
- An item whose frame or title crosses the boundary must come out whole in both bands. No row can be left half drawn.
- A selected item is drawn inverted. If a band redraws an item that reaches into rows already handed over, an inversion applied twice would flip pixels back. That would be wrong even though the code looks fine.
- A title longer than its item draws outside the item's bounds. If a band only redraws items whose bounds meet the band, that text can go missing.

Rows must also not be touched after they are handed over, because the worker may already be reading them.

The test builds a board in code, with 120 text items in six columns. The columns are 65 apart and the items are 60, 80 or 100 wide, so they overlap sideways. The rows are 29 apart but each item is 34 tall, so every item overlaps the next row down. That means whatever band height the export picks, items will straddle its edges. Every seventh item gets flag 128, probably the selection flag, so it draws inverted. Every fifth item gets a title far too long for it. The view is 400 by 600, so the board runs past several bands.

The test renders through `VornExport_Render` with `kPNG` and decodes the bytes. It then calls `DrawBoard` on the same view and takes the picture from `GetPicture`. Both images are converted to RGB32 and compared exactly. A dark-pixel count above 10000 on the whole drawing guards against both sides being blank and matching trivially. The test file needs `XGPicture.h` for the picture type.

While I'm in this file, the two OBF tests set up the same linked boards and load the same `a.2dv`. I'll fold the single-file case into the package round trip and rename the combined test `obfRoundTrips`. The single-file part then reuses the loaded board and the existing `error`, and its imported model is called `single` so it is clearly not the package import. What it checks stays the same:
- the picture is saved under the `a pictures` folder beside the board, and its first pixel is still blue;
- the link to `b.2dv` is left as the board held it.